When --port names a network address, the run numbers it from 255 downward, skipping only the ports file's numbers and addresses it has already numbered. That number can shadow a COM port the same command line names or a real port on the system. A --ports-file named on the command line may also not be the file whose numbers are skipped. Addresses should get numbers that clash with none of these. When there are more addresses than free numbers, the user should get a clear usage error that says how many numbers were free.

Today NumberForAddress numbers one address at a time as ParsePortName meets it. It counts down from 255 past g_addresses and FileEntries() and caches the result in g_addresses for the whole run. It knows nothing of the COM numbers elsewhere in the list or the system's ports. So for "tcp://…,COM255" the address can take 255. Numbering one by one can't fix this, because a later COM entry is not known yet. I'll have ParsePortName only validate the address. The whole list is numbered afterwards through NumbersForAddresses, with a `taken` set built from the named COM ports plus CRs232CB::ListPorts. The ports file is still excluded inside.

Each call replaces the earlier addresses, and only after everything succeeds, so a failed call leaves the old mapping untouched. A duplicate address gets one number. When the addresses outnumber the free numbers, *freeNumbers reports the count so CheckRequest can print CliTooManyAddresses. CheckRequest must call SetPortsFilePath before the port list is parsed. Tests should cover a collision with a named COM port, duplicate addresses, the too-many case and its count, and that an earlier mapping survives a failed call.